The mapping from element number to element name ("Technician" for 2) is maintained in the question-bank reader, separate from the exam definitions. Keep a single source for element names so the two cannot drift, and have the reader rely on that one.

Right now the qbank code defines `ElementName(int)` with a switch covering 1 through 5 (Novice, Technician, General, Advanced, Extra) and returning an empty string for anything else. It also declares it in its header. `ElementNumber` sits right next to it and goes the other way, from an ID letter to a number. The name mapping is really exam knowledge rather than pool-parsing knowledge. The shell's core `Exams.h` is probably where exam metadata belongs. So I'll drop the qbank copy and its declaration, and include `shell/core/Exams.h` so the reader gets names from there.

`ElementNumber` stays as it is, since it is tied to ID letters in the pool files. Any callers of `qbank::ElementName` still need a look; they must switch to whatever `Exams.h` provides. I need to check that it maps every element number identically and handles an unknown number in a comparable way. A test should pin down that each of elements 1–5 resolves to the same name as before and that an out-of-range number yields an empty or equivalent result.